Every place in the desktop program that writes a diagnostic to stderr builds the "Varnimoth desktop: " prefix and the trailing newline by hand. The WebView2 page code repeats this in several spots, and whether the text is escaped differs from spot to spot. Text from outside, such as error strings, may carry characters that break the one-message-per-line shape. Every stderr message should come out in one consistent form: the same prefix, exactly one line, and escaping applied once, never missing and never doubled. This matters for anyone reading a console or collecting logs.

Right now `WebView2Page::log`, the fallback in `handler_log`, the context-menu notice in `trim_context_menu`, and the two failure notices in `serve` all call `platform::write_stderr`. Each one writes the literal "Varnimoth desktop: " prefix, concatenates the message and adds "\n". The `log` paths pass on lines that are already escaped further up. The direct notices join raw `hresult_text(...)` output into the string without escaping it. The same hand-built pattern shows up across the GUI shell, the tray code, the connector and the host log, and some call sites wrap their outside text in `escape_log_text` while others skip it.

I want to replace the pattern with a shared stderr-line helper that owns the prefix and the newline, in two forms. `platform::print_log_line` is for lines that are already escaped and is written as given. `platform::print_line` is for messages the caller composes itself and probably applies the escaping itself. Other call sites show why: the updated-copy confirmation drops its own `escape_log_text` when it moves to `print_line`, and `print_escaped` in the host code goes away. I could add an escape flag to `write_stderr`, but two named entry points make the intent readable at each call. Keeping `kStderrPrefix` as a constant lets `tell_failure` keep using the same prefix text in message-box messages.

In this file the choice per site is as follows. `log` and the `handler_log` fallback get `print_log_line`, because their line comes from the handlers already escaped and escaping it again would double it. The direct notices get `print_line`, so their HRESULT text goes through the one escaping step. Callers now pass the message without the prefix or "\n", and I need to check that no call site still adds its own newline, which would produce blank lines. The file needs the new `platform/stderr_line.h` include. I still need to look at whether `platform/system.h` is used here for anything else.

A test should pin down three things. Both forms write exactly one prefix and exactly one trailing newline. `print_line` escapes control characters such as embedded newlines. `print_log_line` leaves an already-escaped line byte for byte as it was.